Making a new date over an existing one of the same name loses the earlier date file. It gets replaced with no copy kept. When the new date is written, the earlier file should be kept beside it as a backup. A later save should add another backup rather than overwrite the first one. If a failure stops the date from being made, the earlier date must stay untouched and no backup should be left behind.

Today the fault-injection test for a new date checks one thing at every failing write: the folder holds exactly Bob.iff and TR_Template.iff. That means a successful create replaces the earlier Bob.iff outright. Keeping the old file as Bob.iff.bak changes what a successful outcome looks like, so the test has to tell the two outcomes apart. When create() reports success, the folder should hold Bob.iff, Bob.iff.bak and TR_Template.iff, and the backup should still read "earlier date". When it fails, the folder should be exactly as before, with nothing beside the date. That failure case is the tricky part. If the backup is copied or renamed before a later write fails, the rollback has to remove it or restore it, or a stray .bak will remain.

forEveryFault reruns prepare before each case, so prepare now has to delete any Bob.iff.bak left by an earlier successful run. Otherwise leftovers would pile up and the listing check would fail for the wrong reason. I'm using std::filesystem::remove, which needs the <filesystem> include. How numbered backups such as Bob.iff.2.bak get chosen is probably covered by the save-sequence tests. Here one earlier date gives one backup.